The INF pack generator builds its user-facing texts (the success and failure messages and the save-dialog filter) by copying text constants straight into strings. Nothing sits between a constant and what the user sees, so these texts cannot be rendered any other way, for example in another language. The 7z package generator has the same problem. Every message these generators show should be rendered through one common path, and the tests and command-line checks should expect that rendered text rather than the raw constant.

Right now `buildCabinets` and `generateInfPack` wrap each `inftext` constant in `std::string(...)`. That covers `kInnerCabinetFailed`, `kPackMade`, `kPackNotMade` (both the plain failure and the exception path that appends `e.what()`) and `kSaveFilter`. Each of these copies the literal as-is. If the constants are meant to become something that has to be looked up or translated, a direct conversion is the wrong move: it either shows the raw value or stops compiling. I'll send every one of them through a single rendering call, probably `say`, kept next to the text tables.

The rendering has to happen where the message is composed, not later in `UserInterface`. `withCause` attaches the tool's own words to the specified text, and the exception path appends "\n" plus `e.what()`. The UI gets one finished string and cannot pull the parts apart again. So only the fixed text gets rendered. The cause and the exception text are passed through untouched. The icon stays `MessageIcon::Critical` for failures, and the save dialog's default name, built from `packName` and `packVersion` plus "_Addon.cab", does not change.

`generatePackage` in the 7z generator uses the `text` constants the same way, including the titles `kMadeTitle` and `kNotMadeTitle`, so it needs the same treatment. The tests should build their expected strings with the same rendering call. The exact-message checks should still require rendered text followed by "\n" and the makecab cause, and the command-line tests should look for the rendered text in stderr. Other places that still convert these constants directly probably exist and need a look.